When extraction makes folders inside a folder that another user may write to, the name can be swapped before the run goes back into it, so entries may end up somewhere other than the folder the run made. The run should confirm that a folder is its own new one, and refuse it otherwise.

The system layer can already identify a file, through s_identify, and compare identities, through same_file, which also checks birth times when both sides have them. That tells me whether a folder is the same one as before. It does not tell me whether it is the folder mkdir just made. The caller needs to prove three things about the folder found at the name: the run's user owns it, it is empty, and it was born no earlier than the mkdir. So I am declaring s_stamp_clock, born_since and s_folder_empty. s_stamp_clock reads the coarse realtime clock, because the kernel stamps new files from that clock. The precise clock could run ahead of the stamp and wrongly reject a genuine new folder. born_since must accept an equal time. It must return false when the file system keeps no birth time. s_folder_empty fails with EBADF on a descriptor opened only as a place.

Where there are no birth times, the folder is made in a private folder of the run's and then moved to its name. That needs s_rename_noreplace, which must never replace anything but an empty folder at the name and must forget remembered attribute listings. Where renameat2 reports EINVAL or ENOSYS, it falls back to checking that the name is free and then doing a plain rename. Tests should cover the equal-timestamp boundary in born_since, a folder holding only "." and "..", and EEXIST when the target name is taken.